Deleting a member from the staff list leaves their rights, their own grid layouts and the remembered login of their name behind. A member added later with the same key (after 刷新主键值) or the same name silently inherits all of it. Those rows should go with the member, except a remembered login whose name another member still uses. Changing a password has a related problem. Two copies changing the same password from the same old one can both be told it worked. A deleted or disabled operator can still change one. Only one change should succeed, and the other should get "旧密码错误！".

Today `DeleteRecord` runs its guards and then deletes from the table where the condition holds, inside one transaction. It knows nothing about what hangs off an aa_staff row. The member's rows in xt_authoritydetail and aa_stafflvcfg stay keyed by a staffid that may be handed out again. xt_userloginpwd keeps the name and password of the last login. A new member who gets the old key or the old name picks all of that up. The clean-up belongs in the same transaction as the delete, so it either all happens or none of it does.

I give aa_staff a special case inside `DeleteRecord`, in a small local helper that takes the same condition. The rights and layouts are deleted where staffid is in the members the condition picks. The remembered login is trickier, because names are not unique. I blank name and pwd only for a name the condition picks and no remaining member keeps. Remaining means rows where the condition does not hold. I add "name is not null" to that subquery so a NULL name doesn't turn NOT IN into unknown for every row. "name<>''" skips an already blank entry. The helper must run before the aa_staff delete, since its subqueries read aa_staff to find the members. Doing this per caller instead would be easy to forget; `DeleteRecord` is where every staff delete already goes through.

`ChangePassword` now reads loginpwd by name outside any transaction and checks it. It then calls `UpdateRecord` with a name condition. Two copies can both read the same old hash, both pass the check and both write, so each is told it worked. Matching by name can also hit the wrong row when names repeat. Nothing checks that the operator may still log in. I rewrite it around staffId. I hash the new password first, since that needs nothing from the database. Then I begin a transaction, call `CheckOperator` for the operator and read loginpwd by staffid under the writer's lock. I check the old password and update by staffid, then commit. The second copy then sees the already changed hash and gets "旧密码错误！". `UpdateRecord` brings nothing I need here; its reload target is what the old MemTable parameter fed. So I drop that parameter, and the header comment and every caller need updating. Callers also pass the operator's staffid instead of the name, probably the global operator id.

Edge cases: if the row is missing, clearing reports "操作员不存在！" and setting reports "旧密码错误！", as before. A cleared password is written as an explicit empty string rather than a null QString. That way a missing password stays the same as an empty one for `VerifyPassword`. A `CustomException` from `CheckOperator` returns its text as is. Other exceptions are logged under A_10002 and returned through `vdb::withWriteFault` with "保存失败！", matching the other writers. Success returns an empty string.

I keep the delete clean-up on aa_staff only. Other tables' dependents are a separate question and likely have their own in-use refusals.

Tests should pin down several things. A race of two copies changing one password from the same old one must give exactly one success and one "旧密码错误！". The new password of the winner must be the one that opens. After deleting a member, their rights and layouts must be gone. The remembered login must be cleared when the name was theirs alone and kept when another member shares it. A member re-added with the same key must start with no rights.